The window tests for picking fingers and for enrolment repeat themselves. The successful enrolment and the refused enrolments are two separate tests with nearly the same setup. The finger-click check is split into data rows that each repeat the same small wire check. The delete-confirmation test also asserts something the answerer checks already cover. I want the same behaviour pinned in fewer, tighter tests: one table covering every enrolment outcome, and one pass over the sample fingers. This keeps the suite shorter and easier to extend when new replies or refusals turn up.

Right now `clickedFingerGivesItsId` is data-driven over fingers 0, 3, 4, 5, 8 and 9. Each row switches to Enroll and then Delete, clicks a decoy finger, then clicks the real one, and checks the line edit and the colour string. Each row ends by checking that the wire holds exactly two abort bytes. The rows add no real variation, only more setup. Every row restarts the fixture to prove the same thing.

I'll fold the fingers into a plain loop inside one test. The per-row expected colour buffer becomes an inline `QByteArray(10, '0').replace(nFid, 1, "w")`. Since the fixture now runs once across all six fingers and both modes, each `clickMode` call adds one abort byte. The wire check becomes twelve `\x03` bytes joined, compared against `QByteArray(12, '\x03')`. The delete-button check stays after the loop, and it still holds because no list is ever read.

Enrolment is the bigger duplication. `enrolmentCountsPlacementsAndShowsQuality` and `enrolmentRefusals` both prepare a person, click finger 6, clear the recording, install a Cancel answerer and press start. I'll merge them into one table. Each row gives the PID, the stored templates as a string list (replacing the old bool), any reply lines injected by hand, the expected boxes, the last status messages, and the final colours.

The success row is the one with more than one expected status message. That decides whether the test walks the three placements, checking the "Bitte Finger auflegen (n/3)" text and the SubEnroll state each time. Manual placement mode and quality 57 get set for every row. They shouldn't matter for refusals, because the module refuses or is overridden before any placement.

The end of the test needs generalising. The old success test waited for a final "LedOn" command. I'll instead use the same `QTRY_COMPARE` on `enroll_dupfp <pid> 1 6` plus the walk that the refusals already use. The status tail is compared over as many entries as the row lists. `pAnswerer->messages()` against `boxes` replaces the old success-only `count() == 0`. The template check becomes `hasTemplate(nPid, 6)`, which is true if the row enrols or had "3 6" stored.

Colours are compared after replacing the `w` marker with the row's own character at position 6, so the picked finger shows as enrolled or not. Some edge cases matter here. The success row stores "3 0", so finger 0 lights too: "1000001000". The duplicate row stores only "3 6": "0000001000". The empty PID goes out as 0, so `hasTemplate(0, 6)` must be false and every colour is '0'. The comment about a success line without a quality being kept as unexpected moves onto that row.

The old success test also checked the commands and colours straight after `prepare`. Probably another test covers the walk already, but I should confirm that before dropping it.

Last, the delete-confirmation test asserts that no modal widget is active right after checking the answerer's messages. The messages check already shows that exactly one expected question was answered. The following wire and `QTRY` checks would probably stall or fail if a box were still open. So I'm dropping the extra assertion as redundant, though it is worth a quick look that nothing else depends on it.